The files grid keeps its framed thumbnails (the page frame and shadow around each document's picture) in a process-wide cache keyed by each pixmap's identity and the light or dark look, capped at a fixed count of entries. Each time a thumbnail arrives again, or the look changes, a new entry is added beside the old one. So one document can hold several stale frames, and memory grows with how often the grid reloads rather than with what it shows. Each document should keep at most one framed picture, the total should stay within a byte budget, and frames for documents that are no longer listed should be released.

Right now `framedPicture` is static. It uses a function-local `QCache<QString, QPixmap>` of 512 entries, keyed by the pixmap's `cacheKey()` plus a 'd' or 'l' for the look. Every reload hands the grid a new pixmap, which means a new cacheKey, so the old frame is never replaced. It just sits there until the count cap pushes it out. The cap counts entries, not bytes, and a framed thumbnail at twice the density is not small. The cache also belongs to no one, so nothing can drop the frames of documents that have left the list.

I'll move the cache into the delegate as a `PixmapStore` member, bounded by bytes and keyed by the document path. The pixmap's cacheKey and the look go into a stamp next to each entry. A lookup hits only when the stamp matches. A new thumbnail or a look change inserts under the same key and replaces the old frame, so each document keeps one. `drawPicture` and `framedPicture` stop being static and become const methods, which is why the store is mutable. Instead of a bool, `drawPicture` takes the key: empty means an icon, which is never framed. `paint` passes the local file path only when `HasThumbnailRole` is true. I'm also adding a `keepFramedPicturesOf` method that removes entries whose path no longer has a row in the model, and treats a null model as "drop everything". Whoever reloads the grid still has to call it; that caller needs a look. I'll expose the store and a byte-limit setter so tests can check them.

A test should reload the grid several times, let the thumbnails settle, and check that the framed store holds no more entries than there are documents and stays under its byte limit.